The batch renderer holds each template's three hole masks as 24-bit pictures, just as the window does. With a camera-sized template that is 216 MB, while a render only reads the masks. Batch rendering should keep them at one byte a pixel, which is 72 MB. The rendered picture must stay identical to what it is now.

Today `LoadBatchTemplate` fills every missing mask with `Bitmap::createRgb24`. It does this both for the alpha-frame path and after `LoadHoleMasks`, so the batch always carries 24-bit masks. The renderer and the benchmark will ask the loader for one-byte masks, and the window keeps the 24-bit form it edits. The test `RendersWhatTheOldLoadingRendered` sits in the file I'm changing, and it has to load the template the way the renderer does. It should then check two things: that each `HoleMask[h]` comes back as `Format_Grayscale8`, and that it equals the old 24-bit mask after `imaging::GreyMask` turns it to grey.

I could have gone the other way and compared the masks by converting the new ones back to 24-bit. Comparing against `GreyMask(before)` is better because it pins down the exact byte the loader keeps, which is the middle channel. The separate Save test covers that the rendered picture is bit-identical. Here I only need the masks to match, and I keep the placement checks as they are.